Two places make throwaway file names the same way: the waiting preset-metadata changes files and the atomic writer's temporary files. Each takes a fixed prefix, adds sixteen random lowercase hex digits and a suffix, and each has its own check that a name has that shape. The two copies can drift apart, so one side might stop recognising names the other side makes. The making and the checking should be defined once, and both places should keep producing and accepting exactly the names they do today.

Right now fresh_waiting_file builds a 64-bit value from two std::random_device draws (first shifted left 32, then XORed with the second), formats it with snprintf as "%016llx", and places it between namePrefix and nameSuffix. is_waiting_changes_name checks the exact length, the prefix and suffix with starts_with/ends_with, and requires that the middle sixteen characters be 0–9 or a–f. temporaryPathFor and is_atomic_write_temporary_name do the same thing with their own prefix and suffix. The atomic side compares substrings where this side uses starts_with/ends_with, but the two accept the same set of names. So the logic is one idea written twice, each with its own hex-digits constant. I'll move it into a small core helper, random_names.h, with random_name(prefix, suffix, random_device&) and is_random_name(name, prefix, suffix). The hex-digit count then lives only there, and both nameHexDigits and temporaryHexDigits go away.

The helper has to keep everything callers depend on: exactly sixteen lowercase hex digits, zero-padded, and rejection of uppercase digits, wrong lengths and swapped affixes. Otherwise files already on disk, or left behind by a crash, would stop being recognised and cleaned up. The random_device is still passed in, so callers keep control of it. Tests should show that a generated name is accepted by the checker. They should also cover rejection of uppercase hex, fifteen and seventeen digits, and the wrong prefix or suffix, and check that a waiting-file name is not accepted as a temporary name and the reverse.